When a Google change is written into an agenda row that holds a newer local change still to be sent, the next pass relies on the change marks. If the marks are cleared, that row is never read again and the local change is lost. The next pass must re-read the rows whenever a write leaves one behind. This should also let change marking work on databases other than Firebird.

Today writeGoogleChanges reports only whether every Google change was written. After it runs, syncAgenda settles the change marks when the rows were read, and clears them when everything was sent and nothing failed. LocalWriter can leave a row that the next pass has to read again, for example a local change later than Google's, but that fact never reaches syncAgenda. The marks can therefore be settled as complete, and a marks-driven next pass skips the row. I plan to have LocalWriter record the case and expose it through rowsLeftToRead(). writeGoogleChanges will pass it out through an added bool& parameter, since its return value already means "all written". That is why the declaration in this header needs the extra argument.

In syncAgenda, the agenda must stay marked when a row is left, and settleChangeMarks should also run when rowsRead is false but a row was left behind. With that gap closed, the Firebird-only condition on marking in syncDatabase can probably be dropped. A test should write a Google change over a row that has a later local edit, then confirm the marks are kept and the next pass reads and sends that row. A second test should confirm that an OnlyCopy pass leaves the flag false.